When the meter holds a relay mode or target that the drop-down list on the I/O page has no entry for, the list shows no selection. Pressing Set then writes 65535 over the real value. The meter settings page has the same fault for the wiring and other lists. The user should see that an unlisted value is present, and Set should leave that value as it was unless the user picks a different item.

Right now CIoPage::LoadRelaySettings treats the register value as a list index and passes it straight to setCurrentIndex. An out-of-range value such as 14 therefore leaves the combo at -1. WriteRelaySettings reads currentIndex back, so that -1 goes out as 65535. A single load followed by Set quietly wipes the meter's setting. CMeterSetPage behaves the same way for the wiring, baud, pulse and analog-target lists through Selection. I don't want to patch each call site with range checks. Instead I'll use one shared helper in pages/SettingsList. SelectLoaded picks the item for a value, and when the list lacks the value it shows a placeholder reading "(value N)". SelectedValue returns the register value behind the current selection, including the placeholder's value. A true no-selection state still yields -1, which is written as 65535. Both pages call this helper, so the behaviour stays consistent.

The tests need to pin down three things. First, relay lists 1007 and 1010 display "(value 14)" and "(value 2)" after load. Second, Set writes 14 and 2 back in place of two of the old 65535 entries. Third, on the meter page, an unlisted wiring of 2 round-trips unchanged. Choosing a radio button must still replace that value, so the radio test should start from the unlisted wiring too.